The handlers that serve media files, thumbnails and embedded art each carry their own copy of the same gatekeeping: refuse a request whose Host header is missing or is not our own name, and refuse any method other than GET or HEAD with an Allow header. The copies already differ in small ways; the art handler, for one, does not note whether the request was a HEAD. I want one definition of which file requests are answered, applied the same way on every file endpoint, so a later fix lands everywhere at once.

OnMedia, OnThumbnail and OnArt each start the same way. Each reads the Host request header and answers SOUP_STATUS_FORBIDDEN when it is absent or differs from d->host. That check is there because a page elsewhere that resolves its own name to us must not read our files. Each then reads the method, accepts HEAD or GET, and otherwise appends "Allow: GET, HEAD" and answers SOUP_STATUS_METHOD_NOT_ALLOWED. Only OnMedia explains the Host check in a comment. OnThumbnail and OnMedia keep a head flag, but OnArt only tests the method inline and keeps nothing.

The problem is the triplication. The three copies encode one rule, and any change to it, such as a new method or different handling of the Host header, has to be made three times. The small differences show that the copies have already started to drift. I want a single function that decides whether a file request may be answered. When the answer is no, it sets the refusal on the message itself and returns false. When the answer is yes, it reports through an out-parameter whether the request is a HEAD.

I weigh a few shapes for this. The function could return a tri-state or an optional<bool>, but a bool result plus a bool* for head lets every caller shrink to two lines: declare head, then return early if the request is refused. I also consider hooking the check in once at the SoupServer level, before any handler runs. That would cover every path the server registers, though, and the description and control endpoints probably have their own rules about Host and methods that I would need to look into first. A per-handler call keeps the scope to exactly these three file endpoints. The function takes the Device and the message, fetches the request and response headers itself, and carries the comment about a page elsewhere, so the reason survives in one place.

There are edge cases to keep intact. A missing Host must still be refused, and comparing d->host against a null pointer must not happen, so the null test stays ahead of the comparison. The head flag has to be written before the method-not-allowed branch so callers see a defined value, and callers initialise head to false regardless. The Allow header and the 405 status must stay exactly as they are now.

The callers need a little tidying. OnMedia still uses its request and response header pointers later for the rest of its work, so those stay. OnThumbnail and OnArt each drop a local request pointer, so I need to confirm that nothing further down in either handler still reads it. OnArt now receives a head flag it never had. I need to check whether its later reply path should honour HEAD the way the other handlers do, or whether the flag simply goes unused there for now. The helper must also be defined above OnMedia, after OpenServed, so all three handlers can see it.

A test should send each of the three endpoints a request with no Host and one with a foreign Host and expect 403. It should send a POST and expect 405 with Allow set to "GET, HEAD". It should send GET and HEAD and expect both to pass on to the normal path handling. Checking that a HEAD still gets headers without a body on the media and thumbnail paths would pin down that the flag is passed through correctly.